Some namespaces in the project are named in PascalCase, like types: CompactMonitorTexts, MonitorStyle, MonitorFormat, Brand and UpdateTexts. At a call site such as MonitorStyle::loadColour(...) a reader cannot tell a namespace from a class with static members. These namespaces should follow a single lowercase naming convention across sources and tests, and behaviour must not change.

Right now the free functions that format the compact monitor's text live in tw::CompactMonitorTexts. Gauge helpers such as loadColour, usedPercent, fraction and gaugeTrack sit under MonitorStyle, and the formatters memory, disk and perSecond sit under MonitorFormat. Brand and UpdateTexts follow the same capitalised pattern. Because these are namespaces and not classes, they should carry all-lowercase names: compactmonitortexts, monitorstyle, monitorformat, brand and updatetexts. I am only renaming the namespaces. I will not turn them into classes or add compatibility aliases, because aliases would leave two spellings in use and work against the goal of one convention.

Each use has to change along with the declarations. That covers the texts implementation, SystemMonitorCompact::showSnapshot, and the tests for the compact monitor, preview figures, settings, updates state and monitor widgets. In this test file the namespace T alias in TextsOfASnapshot must point at compactmonitortexts. The threshold loop should call monitorstyle::loadColour, and FollowsTheMonitorAndTheTheme compares against compactmonitortexts::cpuDetail. While I am in the compact view's includes I am also sorting them and swapping NeonPaint.h for NeonShapes.h and NeonText.h, which probably needs checking against what the file actually uses. The tests need no new assertions. They already pin the output strings and colours, so if they compile and pass, the rename has changed nothing. I still need to search headers and other sources for any remaining PascalCase qualifiers.